Several transfer tests each need a TCP port on the loopback address that nothing is listening on, and each builds one by hand with its own copy of the same few lines. The copies have already drifted: the listen-port test probes without pinning the bind host, so its port may not be judged free on 127.0.0.1 specifically. The back-off test also creeps the fake clock forward in small steps for up to a minute. I want one consistent, loopback-only way to obtain such a port, and a coarser step in the back-off test.

Today three tests obtain an unused port the same way. They start a TIdTCPServer in a nested scope, read Port(), and let the server be destroyed at the closing brace. UnreachableSenderAndBadPorts and FetchesThroughConnect set BindHost to "127.0.0.1" first. ListenPortOption does not. That test then feeds the port to ClientListenPort, so its probe checked a port on whatever the server binds by default. This is probably not the interface the sender will later use. The inconsistency comes from copying the block rather than sharing it.

I'll add a small helper next to Eventually and Converse. It starts a probe server on 127.0.0.1 and returns its port. The server goes out of scope when the helper returns, so nothing listens on the port afterwards. Each call site becomes a single const uint16_t initialisation, and all three callers now agree on loopback. The port is only free "a moment ago": another process could grab it before the test uses it. That race already exists and I am not trying to close it. A comment on the helper should say so plainly. I considered a fixture method, but the Dante parameterised test is a different fixture, so a free function in the file's helper area fits both.

The back-off test drives a fake clock forward until the proxy sees a new connection, capped at a moved total below 60s. After each step it waits up to 20ms of real time. At 250ms steps, a long back-off means many real 20ms waits, which makes the test slow and sensitive to scheduling. Doubling the step to 500ms halves the iterations. The cost is that the measured interval is only resolved to 500ms. Any assertions comparing successive back-off intervals still need a look to confirm they tolerate that granularity.

For tests, the existing ones are the check. The unreachable-sender case should still throw plat::ESocketError. The Dante case should still report the proxy's own error. ListenPortOption should still bind the sender to the chosen port. The back-off test should still observe growing intervals under the 60s cap.